When two connection managers are created without a binding, they share one process-wide binding, and only the first counts as its owner. Closing that first manager destroys the binding while the other still points at it. Each manager should keep working no matter when any other manager closes.

Today AcquireBinding falls back to a file-level gSharedBinding. Only the manager that creates it sets OwnsBinding, and its CloseConnection resets it. Every later manager gets a raw pointer to the same object and is left dangling once the first one closes. Making the global reference-counted would also work, but nothing needs to share a binding. Giving each manager its own binding, held in a unique_ptr member named m_ownBinding, is simpler, and ownership becomes local to the manager. CloseConnection clears Binding and then releases the member, so a later AcquireBinding builds a fresh one.

A binding assigned from outside still has to outlive the manager, and I say so in the header. The owner that holds MainDatabase and MainConnection currently declares the connection first. That destroys the database before the connection that points at it, so I reorder those members. A test should close one of two manager-made bindings and check the other still pings, then reconnect the closed one.